Exported contact cards lose much of how the phone labelled things. A number labelled Mobile, Home, Work, a fax or Pager comes out with the label's own word as its type, which address books such as Evolution do not map to their phone fields. Custom labels like "TextNow" or "Main" are dropped on import. Dates and related names carry the raw marked-up label as their text, and the name's prefix and suffix are missing. Each labelled value should import under the kind the phone gave it, keeping any custom label as readable text, and titles around the name should survive.

Today `vcardFromContact` runs every phone, email, URL and address label through the local `typed` lambda. It takes `typeWord` of the label, passes it through `parameterValue`, and writes it straight into `TYPE=`. So a mobile number becomes `TEL;TYPE=Mobile` and a custom label becomes `TEL;TYPE=TextNow`. Neither belongs to the vCard 3.0 type set, so an importer probably files both as "other" and drops the word. Dates and related names already get an `X-ABLABEL` companion, but its value is `escapeValue(entry.first)`, which still has the `_$!<...>!$_` wrapping. IMPP entries get a companion with an empty value, and since a property without a value is left out, they carry no label at all. `N` is written with three components, so `prefix` and `suffix` never reach the card.

I want two paths. Where the label's word has a standard counterpart, I write the standard type. Otherwise I put the word as text in the group's `X-ABLabel`, which is the form address books import. I'll keep a small table of words to types, matched case-insensitively. For phones the table covers Mobile and iPhone as CELL, Home, Work, HomeFax as HOME,FAX, WorkFax as WORK,FAX, and Pager. For emails, URLs and addresses only Home and Work. Emails always carry INTERNET as well. One alternative is to keep writing the label word as a non-standard TYPE and add a group label beside it. That duplicates the information, and the odd TYPE still does nothing for the importer. Another is to lower-case the word and hope it matches a type. That breaks on iPhone and the faxes.

To support several companions, `item` on the private class takes a list of name/value pairs instead of one companion. A new `labelled` helper writes a plain typed line when there is no custom label, or an item group with an `X-ABLabel` when there is. A single `item` counter stays shared across the card. A group number is used only when its property is actually written, because `item` returns early when `line` refuses an empty value. That keeps numbers contiguous. An address with a custom label keeps its `X-ABADR` country code and gains the label as a second companion. A standard one gets `ADR;TYPE=` plus its type and only the country code. Dates, related names and IMPP keep their own X-AB properties. Their label text becomes the escaped `typeWord`, so the markers disappear and IMPP finally carries its label.

Edge cases matter here. An empty label gives no TYPE and no group, so the number is just `TEL`. A label containing commas, semicolons or an apostrophe, like "Bob's, work; line", goes through `escapeValue` so it cannot split the value. "Main", "School" and "Other" have no entry in the table, so they are kept as labels. Otherwise an importer probably shows them as unlabelled "other". For an email with a custom label, the types are INTERNET alone and the label rides in the group.

`N` gains `prefix` and `suffix` as its fourth and fifth components. This changes the minimal card from `N:;;` to `N:;;;;`. Any test fixing the exact bytes of a card has to follow. The header comment of `RecoverAsVcf` should state the new label rule.

Tests should pin the mapping through an importer's eyes. Each phone label, marked or bare, should land in the expected Evolution field, and custom labels should appear as the group's X-ABLabel text. The set should include one with punctuation and one that is empty. An end-to-end fixture with a prefix and suffix, a Main-labelled number, a custom-labelled one and a company card would confirm that values and labels survive the whole export.